When two or more windows play recorded files, the stall watch that moves a stuck playback on to its next range is shared across all of them. Another window's standing or playing changes whether this window moves on. Each window needs its own stall state, so one window never holds back or triggers another's move.

Today the panel keeps a single m_nStallState next to the per-window map m_filePlaybacks. checkFileProgress resets it to 0 whenever any window's position moves. It returns early when the value is 99999 and otherwise sets 9999 or 99999 from the current entry's unchangedCount. So a report from window 1 can wipe window 0's build-up toward a move. A window that stands at 99999 also makes every other window's stalled report return before counting. That mix-up is the bug. unchangedCount already lives in FilePlaybackState, so the natural fix is to put the stall state there too. A separate map keyed by window would duplicate that bookkeeping.

I move the field into FilePlaybackState and make checkFileProgress read and write entry.stallState everywhere it used the member, including the reset after a move. The accessor then needs a window argument, and it reads from m_filePlaybacks. A window with no entry yields a default-constructed state, so 0. The existing test switches to stallState(wnd(0)). A new data-driven test should pin down independence. In it, window 1 stands on its last file or plays, and window 0 still moves at report 21. A steadily playing window 0 near its end never moves, even while window 1 stands.